When the batch settings dialog opens for devices whose functions differ, it should show those functions as partially checked. Confirming unchanged should leave every device as it is, and adding a function should add it to each device's own set, not overwrite all devices with one common set.

Today `checkedFunctions` does two jobs inline: it skips unchecked boxes and translates a box's text into the name the library knows. "ipc服务器" becomes "IPC服务器", "坐席节点" becomes "KVM", and anything else passes through. The batch form now needs that translation for boxes that are not plainly checked. A partially checked box has to map to a function name so each device's own setting can be kept. Since `isChecked()` is true for `Qt::PartiallyChecked`, `checkedFunctions` cannot tell those boxes from plainly checked ones. So I am pulling the per-box mapping out into a static `functionName`, rather than copying the two special cases into the batch code or wrapping one box in a list to reuse `checkedFunctions`. `checkedFunctions` keeps its order and behaviour and now just calls the helper. The header comments move to match.

A test should pin down the following for two rows with differing functions. `BTN_VI` starts partially checked. Confirming at once reports "配置成功" for both devices but sends no SaveDevConfig and no Reboot. Adding audio input writes each device's own functions plus audio input.